A busy-database wait made while a write transaction is open still runs the caller's interrupt check, the host, before and after every sleep slice. That host must never be called while BEGIN IMMEDIATE holds the database against every other connection and process. Such waits should test only the token's own stop state. Other waits should keep the host check.

Today StopToken::wait sleeps up to `d` in slices. Each slice is clamped by slice_within to the remaining deadline and to at most kWaitSlice. It calls stop_or_remaining before the first slice and after each one. That function includes the host check, so a thread that sleeps inside a transaction between busy retries ends up calling into the host while it holds the lock. A remaining_without_check already exists, which tests the token without the host. What is missing is a way to wait using only that test.

I will not copy the slicing loop into a second method. Instead I move the loop into a private sliced_wait that takes a flag choosing between stop_or_remaining and remaining_without_check. wait and a new public wait_without_check both forward to it. This keeps the slicing, the deadline clamping and the error propagation identical for both paths. Cancel needs a matching forwarder. The store's busy-wait logic can then pick wait_without_check while a transaction is held. A test should check that a stopped or timed-out token still ends the unchecked wait with its error, and that no slice exceeds kWaitSlice. It should also check that the host check is never invoked on that path.